Some changes the printer is told about happen while no fiscal receipt is open. Examples are a payment inside a non-fiscal receipt and cancelling the receipt that has already been finished. If the program stops after telling the printer but before noting the result, the log can lose the record or record a change that never happened.

The same gap hits a Z reduction whose counters cannot be read right after it. The printer made the reduction, yet the operation is reported as failed.

Both cases should be announced before they happen and settled against the printer later. A reduction should simply wait, saying why, until its own counters can be read.

Today the receipt object already guards changes made inside an open fiscal receipt. fsPendente holds the change, it is announced in the journal before the printer is told, and at activation RetomaCupomAberto calls ResolvePendente(true). Nothing like this exists once the receipt is closed. A payment of a non-fiscal receipt ('N') or a cancellation of the finished receipt ('U') goes straight to the printer. A stop at the wrong moment leaves the log unable to tell whether the printer acted.

The reduction has a related problem. ReducaoZ calls RegistraDocumento("RZ", false), which reads the printer's counters. If a read raises there, the whole reduction is reported failed, even though the printer already made it.

I will keep a second slot, fsAvulso, next to fsPendente rather than reuse it. fsPendente belongs to a receipt that is open here, while these changes happen with none open. Mixing the two would muddle what ResolvePendente compares against. The cupom side gets AnunciaAvulso, ConcluiAvulso, AvulsoPendente, AlteracaoAvulsa and LeAvulso, one announcement at a time. The RFD side gets ResolveAvulso. At activation it runs right after the pending receipt change is resolved. It records the change when the printer shows it was made, forgets it when the printer shows it was not, and otherwise keeps it announced.

For payments the printer often gives no amount paid. So AnotaFormas stores the day totals of the methods involved in the announcement, and with soSemTotalPago it does so only when that amount is missing. Those totals then decide the outcome. CorpoPagamentoAvulso builds the E21 body from the counters at that moment. MarcaUltimoCupomCancelado returns false when the receipt is already marked, so settling a cancellation twice does no harm.

For the reduction I split the body building into CorpoDocumento, which raises when a counter cannot be read. ReducaoZ can then catch the failure, note the moment and the reason in the Z file, and return. CompletaRegistroRZ finishes the record later, but only while the printer's CRZ and COO still match the reduction's. Once the printer has moved past the reduction, its counters belong to later documents, so the record keeps waiting and says so. The e16 file is checked for the body before the line is appended, because a stop between writing the line and clearing the mark must not duplicate it. Messages stored in the INI are flattened to one line.

Tests should check three things. First, a reduction with the non-fiscal counter muted afterwards returns normally, and the day's file waits with the E16 reason in the pending text. Second, after a restart the E16, E12, E14 and E21 records carry the reduction's COO and GNF, both when the last receipt was finished before the Z and when it was finished at the Z. Third, counters taken after the printer has moved on are refused. The settlement of out-of-receipt changes still needs its own tests for all three outcomes.